The command-line tests, including the `info` tests, check the program's exit status against bare numbers such as 0 and 2, and the batch render test expects 1. A reader cannot tell what each number means, and nothing ties these expectations to the statuses the program itself intends to return. The helpers that launch the program, make temporary folders and read or write files are also tied to the CLI tests alone. The tests should express exit statuses by their meaning (success, usage error, load failure) and use launch helpers that are not limited to one test suite.

Today the info tests include cli_runner.h and pull Orvane, TempFolder, WriteFile and the Run result type from the clitest namespace. They assert `run.status` against 0 for a good `info` run, with and without `--json`, and against 2 in UsageErrors for bare `info`, `info --json` and `info a b`. The batch render test compares against 1 when one input fails. These are magic numbers. If the program's meaning for a status moved, the tests would drift quietly, and a failing assertion reading "expected 2" explains nothing.

The need has two parts. First, the statuses should have names that the tests share with the program, so an assertion reads as "usage error" and not as a digit. Second, the process runner and file helpers are general test plumbing. Launching the program, capturing out and err, temp folders and file I/O are not CLI-specific, so they belong in a testsupport namespace behind a header named for the program, orvane_program.h. The CLI-specific pieces stay in clitest: the song fixtures LoopingIt, EndingIt and ShortPsm, the JSON parser and JsonValue, and the WAV reader and Le. I considered leaving aliases in clitest that forward to the moved helpers. I reject that, because it keeps two names for one thing and hides which layer a helper really lives in. Every call site moves to testsupport, and the `using` lines change to match.

This test file includes orvane_program.h in place of cli_runner.h. Its `using` declarations become testsupport::Orvane and testsupport::TempFolder. Direct calls become testsupport::WriteFile, and the Run variables become testsupport::Run. Fixture calls stay clitest::LoopingIt and clitest::EndingIt, and JSON parsing stays clitest::ParseJson. Statuses compare against exit_status::kSuccess and exit_status::kUsageError. I need to confirm that exit_status is reachable from orvane_program.h, or include whatever declares it. It probably should be the same definition the program's main path uses, so the two cannot disagree.

The batch, render and play test files get the same treatment. In batch, the failed-input run expects exit_status::kLoadFailure, where it now expects 1. Some assertions get longer and may need rewrapping. The build rules probably need updating so every test target can see the relocated helpers and the new header. Any test still naming clitest::Orvane or clitest::Run has to be found, or it will stop compiling.

The checks themselves stay the same. The JSON facts and looping flags, the escaping of quotes, backslashes, the ESC byte and UTF-8 in names, and the text output without a raw escape byte are all unchanged. Only the spelling of the statuses and helpers moves. The tests should still pin down that each of the three malformed `info` invocations yields a usage error, and that a batch with one bad input is reported as a load failure while still rendering the rest.